Resuming a partly downloaded song has two gaps. When the server now has a different version of the file and answers a range request without confirming it is the same version, the old bytes can end up joined to the new ones, giving a corrupt song. And the small record kept beside a part file is trusted even when it is a link, including one to a file outside the music folder, or a FIFO that can stall the download. A resumed download should only ever produce the server's current file whole, should leave files outside the folder untouched, and should never hang on its record.

Resuming works from two things in the music folder: the part file with the bytes already fetched, and a hidden record beside it (for song.mp3 that is .song.mp3.part.info) that holds the source address and the ETag the bytes came from. The existing test in this suite covers a server that honours or ignores ranges. It does not cover a server whose file has changed, or a record that is something other than a plain file. I suspect the resume logic accepts a 206 as a continuation as long as its Content-Range lines up, and treats a 416 as "already complete". It probably also opens the record by path and so follows links and blocks on a FIFO. That still needs a look in the download code before I change it.

The version case has two forms that I want pinned down. In the first, the record names the old ETag and the server answers the range with a 206 whose Content-Range matches the offset and total length but which carries no validators at all. Nothing in that answer says the bytes belong to the version we hold, so the download has to start over. In the second, the whole old file has already been kept and the server answers 416 with a different ETag. The total length in its Content-Range is the same, so length alone cannot show the mismatch. The ETag is what says the part file does not fit. To make a splice visible in the test, the new body differs from the old one by a single byte at offset 10, inside the first frame. A joined file would keep the old byte there, and comparing the whole song against the new version catches it. Each case also checks for its own restart line, "restart the file on the server has changed" or "restart the part file does not fit the file on the server", and for a final "finished 0".

For the record I am not going to resolve links and check where they land. I will only accept a regular file that sits directly in the folder. The tag cache is gaining a reader that opens with O_NONBLOCK and checks S_ISREG with fstat. I plan to do the same here, and also refuse to follow a link, both when reading and when writing. That means a link is refused even if it points at a perfectly good record elsewhere. The rule stays simple and does not depend on a target that can change between the check and the open.

There are three situations. With no part file and a link planted in the record's place, the download must still finish. The file the link points to must keep its contents, so the record is never written through a link. With a part file whose record has been replaced by a link to the real record, or by a FIFO, the part file counts as having no record. The download restarts with "restart the part file has no record of its source" and ends with only the song in the folder.

The FIFO case must not be able to hang the suite. I run the download through std::async and wait up to 20 seconds. If it is still waiting, I report a failure and then open the FIFO for writing with O_NONBLOCK, which lets a blocked reader go. After that I collect the result.

Each case removes song.mp3 at the end, so the next case starts from an empty folder. The scripted server reads the start offset from the Range header after the "bytes=" prefix. When no range is asked for, it answers 200 with the new body and its ETag, so every restart has something to fetch.